The allocation benchmark source does not match the project's formatting style. Several statements run past the column limit: the `Resolve` call for `freeFnImp`, the per-iteration seconds calculation in the reporter, and the three ratio `printf` calls in `main`. Running the formatter over the file therefore produces changes, and the same is true of the string implementation, its header and the cross-module test. I want these files to come out of the formatter unchanged, so that style checks stay quiet and real edits are not buried in whitespace noise. The benchmark's behaviour and its printed output must stay exactly as they are.

This is a layout-only job. In the benchmark, the `static auto release` initializer that resolves the mangled `freeFnImp` symbol is one long line. So is the `seconds` computation that divides `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(run.time_unit)`, and so are the three `std::printf` calls that report the cell-pool and string-body ratios against the malloc baselines. These lines were probably written without running the formatter, so they exceed its limit. The fix I want is to reflow them the way the formatter would. I will break after the `=` for the two initializers and move the trailing arguments of the `printf` calls onto continuation lines.

I will not shorten or split the format strings. Their exact text, including the aligned padding and the "target >= 3" and "target <= 2" notes, is what someone reads when comparing runs. Splitting a literal could also subtly change the output. For the string-body line, even the literal alone is too long to fit after `printf(`, so the literal goes on its own line. It may still exceed the limit there, which is fine because the formatter leaves literals whole. I also will not touch the ratio logic, the `r > 0` guards, the `1 / r` versus `r` choice, or `kPairsPerCall`.

The same formatter pass reaches the related files. The one-line bodies of `allocFnImp`, `freeFnImp`, `isUsingZulString`, `New()` and `NullText()` get expanded to multi-line bodies. The `kNullText` initializer and the `IsNull` condition wrap. The test helpers `OwnFreeBlocks` and `ObjectPointer` get multi-line bodies, and the long `EXPECT_EQ ... <<` messages and the `setApi` call wrap. One comment column in the header shifts by a space to realign. Nothing here should change semantics, so no new test is needed. The check is that the code builds, the cross-module tests still pass, the benchmark prints the same lines, and a formatter check over these files reports no changes.